Report and label pages draw many short texts side by side on one line, such as name, street and city columns, and each one goes to the painter sink as its own text call. That is probably costly when a page holds hundreds of these. I want to hand the sink a whole line of positioned texts at once. The page must come out pixel for pixel the same as drawing each text on its own, including texts that need full layout and empty texts.

Right now the painter sink only draws one text per call, through text(false, {}, at, text), with the font set beforehand by setFont. I am adding a way to pass a run of positioned texts in a single call, so the sink can probably share per-run work such as font and scale setup and glyph lookup. The risk is that the batched path draws differently from the single path. I could build a separate, simpler drawing path for runs. Instead, whenever any text in the run needs the full text layout, the run falls back to drawing each text by itself. Correct shaping matters more to me than speed in the rare cases, and the fallback keeps the output identical by construction.

The test should pin down exactly that equivalence. It draws each line once as a run and once text by text, on blank pages at 150 by 150, with a 9-point font, and the two images must compare equal. The lines need to hit the edge cases. One line has plain ASCII plus a string with "ü" and a trailing space, which probably forces the layout path. The other has an empty text in the middle and "office flow", which may involve ligatures. Each result must also differ from a blank page, so the test cannot pass by drawing nothing in both cases.